In the best palette mode, every whole frame of a GIF export runs the palette library on its own, even when one frame is nearly identical to the frame before it. This wastes time on long exports of slowly changing footage. Alike frames should instead reuse one palette for as long as it serves them nearly as well. Which frames share a palette must depend only on the pixels, so that the exported file comes out the same no matter how many threads prepare frames.

Today QuantiseBest is stateless. It finds libimagequant's palette for each frame and maps that frame's pixels onto it, and the preparation threads call it for each frame independently. I want a stateful helper, owned by the frame preparation, that remembers the current run. That run is the palette found for its first frame, plus how far that frame's pixels lay from their nearest entries. A later frame measures its own error against the run's palette. If the error is within the allowed share plus a slack, the frame keeps the palette. Otherwise it starts a new run.

Frames are prepared on several threads and out of order. So the decision for frame n must wait until every frame before it is settled, or the result would depend on scheduling. I'll keep a next-unsettled counter under a mutex and a condition variable. Frames settled out of turn go into a waiting list. Settle must be idempotent, because Prepare settles every frame afterwards, whether it ended in the exact-colour path, an error, bad_alloc, or a normal Quantise. Otherwise a failed or exact frame would leave the later frames blocked forever.

Frames with clear pixels and frame parts skip the runs. A part's colours say nothing about the whole frames around it. ConvertToPalettedFrame therefore gains optional runs and index arguments. The existing test that compares decoded frames against ConvertToPalettedFrame has to feed a PaletteRuns instance the frames in order, so that its expectations match the shared palettes the export produced.